The user-reports code and its tests (UserReports, UserReportPrinter and their test fixtures) do not follow the project's formatting conventions. Several statements run past the column limit, long SQL string literals are wrapped inconsistently, a small struct is packed onto one line, and closing namespace comments have one space before the "//" instead of two. This makes these files stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the project's formatter style without any change in behaviour.

These files look like they were written by hand without running the project's formatter. In the user-reports test, the helper that lists report columns calls q.prepare with a two-line SQL literal placed right after QStringLiteral(, and the string it builds with .arg runs long. The duplication test's INSERT into "Report Criteria" is wrapped the same way. The closing "} // namespace" has a single space. The related source files have the same issues: a one-line Column struct in ReportSpacing, WriteTransaction::exec calls that run past the column limit, and the same namespace comment spacing.

The fix is purely mechanical. I run the formatter's rules over these files. Overlong SQL literals move onto their own indented lines after QStringLiteral(. The chained .arg goes onto a continuation line. The Column struct gets one member per line. Namespace closers get two spaces before the comment. I leave every string's contents alone. The SQL text has to stay byte-for-byte identical, because adjacent literals are simply concatenated, so only the line breaks between fragments move. I also avoid renaming anything or restructuring the queries, even where a shared helper for building these queries might be tempting, because that would mix a behaviour change into a formatting-only change.

Nothing here should change at runtime. The existing tests, such as DuplicatingCopiesTheReportAndAsksForColumnsAndCriteria and the UserReportPrinter tests, already pin the behaviour down and should pass unchanged. The real check is that the formatter reports no further changes to these files. It is also worth diffing the files with whitespace ignored to confirm that only layout moved. The trailing-comment alignment in the printer test probably changes too, and I should check that it matches what the formatter produces.